On the scoring page, the first lunar date field (农历日期框1) only shows the lunar caption of the chosen date in a label beside it. When picking a date, users cannot see the lunar day of the other days. They want a popup calendar that shows the lunar day on every date, so choosing by lunar date is easy.

Right now ScoringPage sets up 农历日期框1 as a plain QDateEdit. It has a range of 1901-01-01 to 2100-12-31 and starts at today. The date-changed connection updates the inserted label with lunarCaption(date), so users learn the lunar form of one date at a time by stepping through dates. What I want is to turn on setCalendarPopup and give the date edit a calendar widget that paints the lunar day in each cell. That widget lives in a separate app/LunarCalendarWidget header, which I include here. Setting it through setCalendarWidget keeps QDateEdit's own popup behaviour, range handling and dateChanged signal. The existing caption label and its connection stay as they are.

I pass the date edit as the widget's parent. I set the calendar before setDateRange, and QDateEdit probably carries its range over to the calendar, so days outside the lunar table cannot be chosen. LunarCalendarWidget must cope with any date between 1901 and 2100. A test should check that the popup is on, that the calendar is the lunar one, and that its range matches the edit's.